Settings files and other saved files are not yet handled consistently when saving. A file or folder the user made read-only should be refused with a clear "kann nicht gespeichert werden" error, never silently replaced, even when the program runs as root for direct port access. A replaced file should keep its permissions and owner. If any step of a save fails (writing, syncing, closing, renaming), the old file must stay byte for byte with no leftover temporary file. Values with blanks or quotes at their ends must read back exactly as written. Batched settings writes must land in one save or not at all.

A save here works by writing a temporary file next to the target and renaming it over the old one. I should confirm that in the save code, but if so it explains the read-only problem. A rename needs write permission only on the folder, not on the file, so a settings file the user set to 0444 is replaced without complaint. As root, even the folder's permissions are ignored. The program is sometimes run as root for direct port access, so a check based on what the process is allowed to do would let root overwrite anything.

So the refusal has to look at the file's and folder's own mode bits, meaning whether they are writable for their owner, rather than asking the kernel whether this process may write. Root can then still save into another user's folder and file that are writable for that user, and a 0444 file or 0555 folder is refused for everyone. When a file is replaced, the new one should get the old mode and owner, so a 0640 file stays 0640 and a file owned by uid 65534 keeps that owner after root saves it. The file should be fsynced before the rename and the folder after it, which means at least two fsync calls per save.

To test the failure paths I need a way to inject faults. That means a test-support hook that makes write, fsync, close or rename fail once with a chosen errno such as ENOSPC or EIO, reports whether it fired, and counts calls and whole saves. The save path probably has to go through that hook. For every step and errno, the test expects EInOutError, the old bytes unchanged, and exactly one entry left in the folder. The WAV export, the video settings written on deactivation and the Plomvare file saves should be held to the same rules, so they need the shared save path too.

Quoting is a separate issue. The reader probably trims blanks and strips surrounding quotes, so values like " ", "b ", "\"COM1\"", "'x'", a lone quote or a tab would come back changed. The writer should quote only those values. Plain values have to stay byte-identical: "a b", an empty value and x"y are written as given, and " " becomes a quoted blank. The test checks the exact file bytes so the quoting cannot spread to values that don't need it.

A batch writes nothing before commit, makes exactly one save on commit, and throws on a failed save while leaving the old file unchanged. Its result must equal the bytes produced by the same writes done one at a time.

In the read-only test, the folder's mode must be set back to 0755 before checking the entry count, or later cleanup breaks. The root branch only runs when both chown calls succeed. In the existing random batch test, the key is built from a const char* plus std::to_string, and the order of the two rng() calls in that expression is unspecified; I'll build it as an explicit std::string and append the number, which fixes the order of the two calls.